The export round-trip tests go wrong in a build that cannot write Excel files, which is the sanitized build. They should skip, not fail, for any format this build cannot produce. The skip message should say the real cause instead of blaming python3 alone.

Right now readsBackAsTheGridShows and emptyDataSetGivesTitles skip only when readerMissing(typeIndex) says the python3 reader for that format is not installed. The sanitized build has no Excel writer, so the Excel row of the data table reaches the export step on a machine that has openpyxl, and the test has no way to pass. The skip condition does not know that the writer can be absent. I am putting that check into readerMissing itself, through ExportWriter::available with ExportKind(typeIndex - 1). The offset by one matches the empty first entry in kTypeNames and kExtensions. Because both tests go through that helper, both get the new skip with no separate guard in each test.

The helper's name now covers more than it says. I am keeping the name and adding a comment to it. The QSKIP text in both tests has to change too, so that it names either cause: the build cannot write the format, or python3 with its reading module is missing. A run of the sanitized build should then show the Excel rows as skipped with that message. Builds with every writer should run just as before.